When a job finds a non-blank disc and the user chooses to erase it, the erase blocks the thread that asked. For the burn job, that is the model's thread: the window stops painting and Stop does nothing until the recorder finishes blanking.

The erase should run beside that thread so it stays responsive. Pressing Stop during an erase should end the erase as soon as the recorder allows, and end the job without writing anything. A finished erase should lead back to the usual "not blank" question. Worker-thread callers that want the old blocking erase should keep it.

Today `EraseDialog` does everything on the caller's thread. It checks that the library is not busy and that a recorder and an erasable medium are present, asks the chooser, and sets `d->erasing`. It then starts `d->eraser` with a lambda that captures everything by reference, and joins that thread right away. The extra thread buys nothing: the caller sits in `join()` for the whole blank. The erase is cancelled only through `d->eraseRuns`, so a job's own stop token never reaches it. That is why the burn job's thread freezes and its Stop goes unheard.

I will split the call into two halves. `AskErase` keeps the checks and the chooser on the caller's thread, because the chooser is a UI question and belongs there; it reports the answer through an out parameter. `StartErase` launches the erase on the library's thread and returns at once, delivering the status to an `ended` callback. I prefer this to a nested event loop inside the job, which would bring re-entrancy problems. It also beats a blocking call on a second job thread, since the library already owns a thread for erasing. `EraseDialog` stays for worker-thread callers. It becomes ask-then-start and waits on a condition variable for the status, then joins the thread.

Because `StartErase` returns before the erase ends, the thread can no longer capture locals by reference. It takes a copy of the device name, a raw `State*`, the choice, the optional stop token and the moved callback. The token must outlive the erase, and the header must say so. Whether the library's teardown joins `d->eraser` before `State` goes away still needs a look. The busy check becomes `d->erasing.exchange(true)` so two starts cannot both pass. A Cancel choice passed to `StartErase` is a bad parameter, not success. A non-zero return means `ended` is never called.

`d->erasing` is cleared only after `ended` runs, so anyone waiting for the library to go idle also waits for the callback. `WaitIdle` must join `d->eraser` as well as the burner and scanner. On the job side, the callback runs on the erase thread and only posts `AfterErase` through a queued connection. `AfterErase` waits for the library to go idle before it may burn again. It then either ends the job as cancelled, or shows any erase error and asks the question again. `BurnWithPrompts` therefore has to resume from a given burn status. `AskNotBlank` needs a way to say "an erase is running, stop here", and the status-line flag has to become a member.

The test uses a fake drive with delayed steps, so the erase takes a noticeable time. A timer on the model's thread must keep ticking while the status reads "Erasing the disc...", which shows the thread is free. With Stop pressed after a few ticks, the job must end as Stopped well before the erase would have finished, with no write and no further question. Without Stop, the fast erase must come first, followed by exactly one write and a Done ending.